The test doubles for contexts and solvers cannot act when they are destroyed. A real host's destructor often does work at that moment, such as calling back into the library. Tests therefore cannot check how the library behaves when an object's destructor re-enters it. Each double should let a test supply an action to run at destruction.

Right now TestContext only overrides CreateCursor. Its destructor is whatever Counted<FI::Context> gives it. TestSolver's destructor just increments s_deleted. Neither can do anything else at the moment it is torn down. A real host often does nontrivial work in its destructor, for example releasing other objects or calling back into the solver or context machinery. To test that the reference counting and ownership code survives this, I need the doubles to run arbitrary code from inside their destructors.

I'm adding a public std::function<void()> onDestroy member to both classes, which means including <functional>. Each destructor calls it only when it is set, so existing tests that leave it empty behave as before. TestSolver still increments s_deleted first. I prefer a plain callable over subclassing each double per test, because it keeps one type and lets a test capture whatever state it needs in a lambda. Tests should pin down two things. The callback runs exactly once, when the last reference goes away. Re-entering the library from inside it, such as dropping another reference or creating a new object, must not crash or double-delete.